When the surplus budget for a group of AC chargers shrinks, a charger that is told to stop but is held on by its on/off lock still draws power. Today that draw is ignored, and the remainder is handed to the other chargers, who then end up importing it from the grid. The remainder should account for what a locked charger keeps drawing.

In spendSurplusRemainder I first add up what the group already draws. The sum only counts chargers whose ChargingAction has charging enabled: maxChargingCurrent times the desired phase count (at least one) times phaseVoltage. Whatever is left of the budget is then spread over the requests. A charger that was told to stop counts as zero. But if it is still charging and chargingEnabledLocked holds, it keeps drawing for a while, so that power is counted as free and the other chargers use it. In the two-car test, a cloud drops the surplus to 2000 W one minute after start. The kept car should stay at 6 A, while the buggy sum would let it rise.

For such a locked charger I use what it actually draws: currentPower, clamped at zero. I add pendingAmperes times its effective phase count (from acInfoOrDefault, at least one) times phaseVoltage, which probably covers a pending current change not yet reflected in the measured power. I use measured power rather than the action's current because the action says "off". Chargers that are stopped without a lock still count as zero. The test should pin down both cases. While the lock holds, the kept car gets 6 A. Once the lock has expired (six minutes in), it gets 8 A.